The check that decides whether a path starts like an SDM file opens the file with std::ifstream. That bypasses the replaceable file-system layer that other file access is meant to go through. As a result, tests cannot make that read fail, and it may behave differently per platform. It should read through the same layer, and an unreadable file should still count as "not an SDM".

Today beginsLikeSdm opens the path as a binary std::ifstream and reads up to 64 bytes into a fixed buffer. If the open or read fails, gcount() is simply zero, so the view comes out empty and the function answers no. SdmInput is now being moved onto filesys::fileSystem(), through openForReading and read. So the sniff is the last place here that opens a file by its own means. A ScopedFileSystem fake would never see that open. I could add a raw read call on the file-system interface, but SdmInput already gives me buffered peek and advance with the same open-failure reporting. So I build an SdmInput and collect characters until peek returns a negative value or I have 64 of them.

SdmInput throws OpenFileError when it cannot open the path, and IOError when a read fails. I catch IOError and return false, so "unreadable means no, and the reader reports why" still holds. This assumes OpenFileError derives from IOError, and I need to confirm that. Whitespace skipping on the collected head stays as it is. Once this is done, the fstream include goes away. A test should install a FaultyFileSystem that fails "openForReading" or "read". It should then check that the sniff says no and that the proper reader raises the error.